Recording from an https:// camera that uses its own certificate fails today, with no useful explanation and no way to proceed. The recorder should say why the camera was refused and show the certificate's SHA-256 fingerprint. Users should be able to pass that fingerprint with --trust-cert to record from that camera, while no other certificate gains trust.

In ParseRecording I read the record-only options into the Invocation: the timing values, then `user` from value("user"), then `overwrite`. The new `--trust-cert` option joins them, and its value goes into `invocation.trusted_certificate`. Downstream, the stream compares the peer's fingerprint after stripping colons and spaces and uppercasing. A value that can never match a SHA-256 digest should fail at parse time, so the person learns what went wrong before any connection is made. Otherwise the recorder would just report the camera as untrusted again, which is confusing. I check the value only when the option is set. The pattern accepts 32 hex byte pairs in either case, each but the last optionally followed by a colon. That covers the colon form the refusal prints and the bare form of 64 hex digits. On a mismatch I return Usage with a message that says 64 hex digits are expected and colons are allowed.

To pin this down, a test should start an openssl server with its own certificate. It should check three cases. Without the option, recording is refused and the message carries the fingerprint. A fingerprint of 64 zeros is still refused. The real fingerprint in lowercase without colons records frames.